Every archive shares one outbox file today. Entries waiting for one server could end up sent to a different archive. A SQLite archive that cannot be opened loses a device operation's record instead of keeping it. An archive read as a merge source is opened for writing, so it can be created or upgraded. A path that is a folder or a FIFO is handed to SQLite as is. Each archive should have its own outbox and deliver only to its own destination. Device records should survive an unavailable file. A source should be read untouched. The command-line tools also need to resolve short ids and find a project's controller.

Right now `OutboxPath()` returns either the configured path or `DefaultOutboxPath()`, so every archive without an explicit setting queues into the same file. When a PostgreSQL archive fails to connect, `OpenAt` keeps it alive and `Append`/`AddNote` queue into that shared file. Any other archive that later drains the outbox would take those entries too. For SQLite, a failed `Connect()` just fails `OpenAt`. `Connect()` always opens read-write, sets the page options and creates or upgrades the schema. It makes the data folder only when the path is exactly the default archive or outbox path. `Select` and `Get` ask `archive::SummaryColumns()` and `ReadEntry` without any notion of which schema version the file has.

I want one outbox per archive. I'll derive its name from the archive's identity: the absolute path for SQLite, `name_` for a server. I'll hash that with SHA-256 and keep 16 hex characters, placing the file beside the default outbox. A hash alone doesn't stop an outbox from being pointed at the wrong place through an explicit `outboxPath`. So the outbox also records its destination in an `outbox_for` table the first time it is opened. After that it refuses to open for any other name, with a message naming both archives. This check runs in `Outbox()` before `outbox_` is kept, so a refused outbox is never cached. The outbox always opens writable and never queues into itself, and its folder is made wherever the archive lives.

Queueing becomes a property rather than a backend test. `Queues()` is true for PostgreSQL, or when `queueWhenUnavailable` is set. That lets a device operation's record survive a locked or missing SQLite file. Every place that checked `backend_ == Backend::Postgres` for queueing should switch to it. A SQLite write failure in `Append` should queue too when the option is on. The queued message should say "архив" rather than "сервер" when it isn't a server.

Read-only opening is for merge sources. A missing file must not be created, so it's an error up front. The connection gets `QSQLITE_OPEN_READONLY`, and the setup and upgrade path is skipped for `ConnectReadOnly()`. That reads the schema version and probes `entries` with a query whose condition matches no rows. It refuses anything that isn't an archive of this program, and refuses a version newer than `kSchemaVersion`. Older versions are accepted as they are. So I keep `version_` and pass it to `SummaryColumns`, `ReadEntries` and `ReadEntry`. A writable connection sets `version_` to the current version after setup. `Append` on a read-only archive must say so instead of trying. Independently, any existing path that isn't a regular file is rejected before SQLite sees it, since a FIFO or device would block or leave a journal beside it.

Two read helpers serve the command-line side. `IdsStartingWith` lowercases the prefix and scans the id index as a range, from the prefix up to the prefix with its last character bumped by one. On PostgreSQL the column needs `COLLATE "C"` so the range follows code-point order. The caller passes a limit, so asking for two tells whether a short id is unique. `SerialOfProject` looks at the 50 newest entries of a file name that have a serial. It returns the first whose image matches the given image in the bytes before `kImageChecksumOffset`. I also want `ArchiveFilesOf`, which lists a SQLite location's file with its `-journal`, `-wal` and `-shm` companions, so outputs can avoid overwriting them.

Tests should pin down several things. Two archives get different outboxes. An outbox bound to one destination refuses another. A read-only open fails on a missing file, a non-archive, or a newer schema, and leaves the file untouched. A folder or FIFO is refused. A SQLite archive with `queueWhenUnavailable` queues when its file can't be opened. A prefix lookup respects the limit and letter case. `SerialOfProject` ignores entries whose settings bytes differ.